On the OSC 1 section, the sawtooth and square waveform buttons show white icons. When a button is switched on, its face lights up white, so the icon disappears and the user cannot tell which waveform is lit. The icons should stay readable in both states. They should be drawn in the same colour the button's text would have in that state, matching the SYNC button beside them, whose text stays dark on both faces. Icon scale and layout should stay as they are.

Right now DCO1Section holds sawtoothButton and squareButton as plain StandardButtons. The constructor calls setIcon with the bundled PNGs and then setIconScale(iconScale). StandardButton draws that icon as it is, white, whatever the toggle state. On the lit face the white icon blends into the background. The SYNC button doesn't have this problem because its text takes textColourOffId or textColourOnId, both dark against their faces.

I'll add a small nested WaveformButton that derives from StandardButton and takes the icon data in its constructor. It keeps two tinted copies of the icon, one for each face. colourChanged rebuilds both with tintImage, using findColour on textColourOffId and textColourOnId. That way a later change of look-and-feel or colour recolours the icons without extra wiring. The constructor calls colourChanged once so the copies exist from the start. getIconForState picks the lit copy when getToggleState() differs from getInvert(), so inverted buttons choose the right face. paintButton draws the face image, then fits the tinted icon into the bounds scaled by getIconScale(), keeping its aspect ratio. If there is no valid icon, it draws only the face.

I'm keeping this inside DCO1Section rather than changing StandardButton for every icon button, since other icon buttons may sit on faces where white reads fine. The getters for the waveform buttons now return WaveformButton&, so tests can reach getIconForState. Tests should check that the icon returned follows the toggle state, respects invert, and matches the text colours after a colour change.